Interpreter runs leak memory whenever values and scopes refer to each other in a cycle, for example a function that captures the scope it is stored in. The current workaround empties every scope only at teardown. Cycles that nothing reachable still holds should be reclaimed while the run is going, and every participating kind of value should be covered.

Today ZDMPScope::make hands each new scope to the budget through registerScope. That keeps a vector of weak pointers, pruned once its size reaches pruneAt_. releaseScopes then locks every surviving scope and calls removeAllValues. This only breaks cycles at the very end, it ignores arrays, maps and functions that form cycles among themselves, and it depends on weak_ptr bookkeeping. I am replacing it with a reclaimer that tracks raw pointers. A scope adds itself in make and removes itself in a new destructor. Copying is deleted so the tracked address stays unique. Each object reports its outgoing edges through collectReferences. For a scope, those are its contents_ values plus the parent scope, so the reclaimer can walk the graph and work out what is reachable.

Other pieces change alongside this. Array, map, control, function and require values report their edges. Releasing must empty the container before its elements are destroyed, because tearing down elements can reach back into the same object. ZDMPRunBudget drops its scope list. Tests should build a scope-to-function-to-scope cycle, drop all outside references, and check that it is reclaimed. They should also check that a root scope's parent_ is null when it is collected, and that nothing still reachable gets emptied.